When a batch is open in the main screen, there is no way to export it from the batch view. The only batch actions today are import and save-as. Batch export actions should be available alongside them. They should be enabled only while a batch is shown, so users can export without leaving the view.

TBatchViews currently wires two main-screen actions, ActionBatchImport and FileSaveAs1, to its own slots in the constructor. EnableActions toggles them. Save-as follows batchShown. Import additionally needs the shown path's suffix to match the batch extension. Nothing covers exporting. Export will likely involve several actions with their own handlers, so I'd rather not grow TBatchViews with more connect calls and slots. I'll put them in a separate helper object in present/ui, constructed with the main screen and this view. TBatchViews then only forwards the shown state to it.

Ordering matters. The constructor calls EnableActions(false), and may call Open right after. EnableActions will dereference the helper, so it has to be created before the first EnableActions call. Export should follow batchShown, not the own-extension check, because exporting an imported batch is still valid. Ownership and deletion of the helper still need a look, probably via Qt parenting. A test should check that the export actions start disabled, become enabled when a batch is opened, and go back to disabled when it closes.